When a batch commit during order deletion fails because the connection drops, the batch is treated as rolled back. The server may in fact have committed it before the answer was lost, so those orders can be gone with no journal naming them. Deletion should check afterwards whether the batch was really made. When that cannot be known, it should report the affected orders as in doubt rather than silently dropping them.

Today OrderDeletion only learns a batch ended through Committed or Dropped, and Dropped just clears batch_. The walk is being changed to ask its steps two new things after a commit fails with the connection lost: CommitMadeAfterAll, whose default answer is false, and CommitInDoubt, whose default is simply Dropped. Deletion keeps those defaults, so a lost commit still looks like a rollback even when the server made it. The deletion class's header has to declare both overrides and add an onInDoubt callback next to onCommitted, so the caller can gather the in-doubt order numbers into its outcome.

For the check I look up the batch's order numbers over the reconnected connection. If none of them remain, the deletion was committed. I don't count the batch made when only some of its orders are missing, because another user may have deleted some in the meantime and those are gone either way. An empty batch must answer false. When the lookup itself raises, the walk calls CommitInDoubt. That hands the batch to onInDoubt and clears it. Tests should pin down each case: found deleted leads to Committed, orders still present leads to Dropped, and a failed lookup reports exactly the batch's orders as in doubt.